In automatic network selection, the "prefer 3G" and "prefer 2G" settings work the wrong way round: preferring 3G picks GSM, and preferring 2G picks UTRAN. A preference also drops operators that lack that technology instead of just ranking it. Automatic selection should follow the chosen preference and still register when only the other technology is available.

Right now preferredTech maps m_autoPreference 2 to Gsm and 1 to Utran, which is backwards for 2 = prefer 3G and 1 = prefer 2G. Anything else maps to nullopt. automaticChoice then treats a set preference as a hard filter. It skips every operator entry on the other technology, so an operator that only offers the non-preferred one is never chosen. The tie-break between two entries of the same operator is also hard-coded to Utran and ignores the preference. I'll make preferredTech return a plain AccessTech: Gsm only for prefer 2G, Utran otherwise, so plain automatic still favours UTRAN as it did. automaticChoice then drops the filter and uses the preference only as the tie-break.

I'm adding named constants for 5, 2 and 1 so the magic numbers stop drifting, and the default m_autoPreference becomes the automatic one. Forbidden operators and the home/roaming check stay as they are. Values other than 1 now act like prefer 3G, and that probably deserves a look in whatever parses the setting. Tests should check that prefer 2G picks the home GSM entry and prefer 3G picks the UTRAN entry. An operator offering only the non-preferred technology should still be chosen.